Games cannot draw their own features on the machine. The drawing interface covers only the machine's own parts: buttons, lamps, the logo, the reels and the standard meters. A game that wants a bonus picture, a masked overlay, an extra meter, a text panel or a single symbol placed in a reel row has no way to ask for it. The drawing interface needs calls for these. The test surface has to keep compiling and has to record these calls so that tests can check them.

The machine-drawing interface is abstract. It has a no-op implementation for the simulator and a real QImage-backed MachineSurface. The test fake in this file overrides each pure virtual and pushes a readable string into log_. I am adding five pure virtuals to the interface: a picture half, a masked picture half, a meter, a text box and a symbol cell. Because of that, this fake stops compiling until it overrides them too. The no-op surface and MachineSurface also need the overrides. MachineSurface gets a real implementation that reuses the symbol-sheet drawing and the meter digits.

In the fake, each entry should carry enough to tell calls apart without logging every field. For the two picture calls that means the picture name (and the mask name), one coordinate of the place, and lit or unlit. For the meter it means the value, x, green or red, and right or left. For the text box it means the left edge and each line's text with its point size. For the symbol cell it means reel, row and cell. I log these unconditionally, unlike spin frames, which stay behind logFrames, because game features draw rarely. Tests should be able to assert exact strings, for example that a right-anchored green meter logs "green right".